If the database server restarts while the Excel import form is open, the session ends and the import table the form created goes with it. Any later import then fails. The form should keep working after a server restart, as the voucher, asset search and payment order forms are being made to.

The TFrm_Excel_Import2 constructor calls ExcelImportStore::CreateImportTable on the connection and keeps the name in m_importTable. It swallows DatabaseError if that fails. The destructor drops the table through DropTempTable. Nothing notices when the server restarts. The table lives only as long as the session, so once the session is gone the form points at a table that no longer exists.

I want to use the same SessionWatch approach as the other forms: create it after the table is made, with a callback that runs CreateImportTable again under the same m_importTable name. No rows need restoring, because the table holds data only while an import is running. The lambda captures this, so the destructor has to reset m_sessionWatch before dropping the table. Otherwise the watch could fire into a half-destroyed form. The header also needs the m_sessionWatch member. If the first creation throws, no watch is set up, and that is fine. A test should restart the session and check that the table exists again and that an import succeeds.